If the tunnel drops while the window is still handling the "connected" notification, the drop is never reported. The window keeps showing the tunnel as up after it has gone down. Every state change the poll sees, including a drop right after connecting, has to reach the window.

In TOpenManager::TimerProc the poll reads the record's state and reports a change through notifyTarget_->StateChanged. At the end of the tick it then sets lastReportedState_ from a fresh Record().state. The window can react to the connected event, and the tunnel can drop meanwhile. In either case that second read already sees Disconnected. The tick stores it as if it had been reported, and the next tick finds nothing new, so the disconnect event is lost. The fix is to store the state value this tick actually acted on, not a second reading. Any change in between then shows up as a difference on the next tick and gets reported there.

The test in this file pins this down. The test's notify target sets the record to Disconnected from inside StateChanged when it receives the connected event (0). The fixture's manager is reset so that only one manager polls the record. The test then waits for two events and expects exactly 0 then 1.

On the engine side, the transitions into Connected and Reconnecting should become compare-and-swap from the expected prior state. That way a stop issued during the connect script keeps its Disconnecting state instead of being overwritten. That change is covered by its own test.